The script calls deleteObject and objectParallaxLayer always act on the engine's current room, even when the object passed in belongs to a different room. That room is then asked to delete, or to move between layers, an object it does not hold. It can end up keeping a pointer to another room's object, which that other room may already have deleted. Both calls should work on the object's own room and do nothing when there is no current room.

Today deleteObject fetches engine().getRoom() and, once the argument parses, calls room->deleteObject(*object). objectParallaxLayer does the same with setAsParallaxLayer. Scripts can hold handles to objects of rooms other than the one on screen, so the current room gets asked about an object it does not own. Deleting from the wrong room does nothing useful. The layer call is worse: it can leave the current room holding a pointer into another room's object list, and that room may delete the object first. The object knows its room through getRoom(), so I dispatch to that room. I keep the existing guard that there is a current room, so behaviour with no room loaded stays a no-op. I also handle an object whose getRoom() is null by simply returning.

While in findObjectAt I reorder the check so the hotspot test is computed first and visibility is checked alongside it. The result is the same: the first visible object whose hotspot contains the point. Tests should pin down a few cases. Deleting or re-layering an object that lives in a non-current room must leave the current room's lists untouched. The owning room must really drop or move the object. Both calls must stay no-ops when no room is set. Room updates should also survive layer moves made mid-update.